When Cluemill is installed into a system folder that the user cannot write to, both the command-line tool and the desktop program default to keeping their data (patterns, puzzles) in the program's own folder, so they fail to start or cannot save. An installed program should fall back to the user's own data folder. A build in a checkout should keep using its own folder, and an explicit --data-dir should still win.

Right now RunPatterns and RunGenerate each take --data-dir with ProgramFolder() as the default, which resolves /proc/self/exe. Each then calls CreateDataFolder and prints its own "cannot use the data folder" error. The Qt main falls back to applicationDirPath in the same way. That is fine for a build tree but wrong for an install under a system prefix. I'll put the decision in pure, testable functions next to CreateDataFolder in PuzzleFormats. ChooseDataFolder takes the named folder, the program folder, whether that folder is writable, and the user folder. UserDataFolder applies the XDG rules. FolderWritable checks with access. The CLI and GUI then share the same policy. The GUI gets its user folder from QStandardPaths instead.

In the CLI I'll add PrepareDataFolder. It reads XDG_DATA_HOME and HOME, creates the folder, and reports errors with the command name, so the two duplicated blocks become one call each, using arguments.Optional. Edge cases: a relative XDG_DATA_HOME must be ignored, and if neither variable is set the user folder is empty, so we fall back to the program folder. Tests should pin down that precedence and those XDG cases.